Book records on a shelf do not always come back as they were saved. A field holding a line break splits its record so it is no longer found. A field that already contains text such as "&#62;" or "qz&#120;" reads back as ">" or "qzx". And if the shelf file's last line was cut off or lacks a line end, the next book added runs into it and is garbled. Every field value should survive a save-and-read unchanged, and adding a book should work even when the file ends mid-line.

Today EscapeField runs two ReplaceAll passes, turning "qzx" into "qz&#120;" and ">" into "&#62;", and UnescapeField undoes them in reverse order. That keeps a field from closing its record early, but the encoding is not reversible. A field that already holds the literal text "&#62;" or "qz&#120;" is written unchanged and then decoded into ">" or "qzx". Nothing handles line feeds either. kBookRecordPattern does not cross lines, so a field with a line feed makes its record unmatchable and it silently drops off the shelf.

The fix is a proper escape, which needs three things. The line feed joins the escaped set as "&#10;". The "&" itself needs an escape, "&#38;". Both directions become one left-to-right scan instead of chained replacements, because chained replacements can rewrite their own output. I only escape an "&" when it begins one of the four references. A blanket "&" escape would also work, but it would change the bytes of many ordinary fields, and the comment above EscapeField promises that fields without these sequences keep their bytes. On the way out the scanner checks for the whole separator first, then ">", "\n", or a reference-starting "&". On the way back it recognises exactly the four encoded forms. Since most fields contain no "&", UnescapeField can take the field by reference and return early when there is none. ReadBookshelf then calls it in place instead of copying every cell. A lone "&#120;" without the "qz" is still escaped, which costs nothing and keeps the rule simple. One case is worth checking by hand: a field holding "qz&#120;" becomes "qz&#38;#120;" and reads back as itself.

The append problem is separate. If the file's last byte is not a line feed, AppendLine puts the new record on the same line as the fragment. The lazy pattern starting at the fragment's "<<<" would then swallow the new record's beginning. I want to detect this without reading the whole shelf. So I open the file at its end, step back one byte, and look at it. A missing or empty file counts as not ending inside a line. When it does end inside a line, the record is prefixed with "\r\n" in the same AppendLine call, so there is still a single write. I choose "\r\n" probably to match the line ending the shelf already uses, which is worth confirming against AppendLine. The torn fragment itself is left where it is; it just no longer damages what follows.

There is a compatibility point for existing shelves. Records written by the old code decode the same way for "&#62;" and "qz&#120;". But an old field that literally contained "&#10;" or "&#38;" will now read as a line feed or "&". That was already ambiguous text, so I accept it, but it is a real change in reading. A lone "\r" is not escaped. I should check whether the pattern treats it as a line break in our regex engine.

The header comment on BookRecordLine has to describe the line-feed and ampersand escapes. Callers of BookRecordLine and AppendBookRecord need no changes.

Tests should round-trip fields containing "qzx", ">", "\n", a plain "&", "&#62;", "&#38;", "qz&#120;" and "&#10;" through AppendBookRecord and ReadBookshelf. They should check that a plain field's record line is byte-identical to before. They should append to a file whose content ends without a line feed and confirm the new record reads back intact. Appending to a missing file, an empty file, and a file ending in a line feed should add no leading line break.